Several controls clear a busy flag at scope exit using their own small local struct with a destructor. In TBvPanel::ArrangeControls the same boilerplate is repeated. We want one shared scope-exit helper used in place of these copies, so the cleanup intent reads in one line and can't drift between files.

Right now ArrangeControls sets arranging_ to true and declares a local struct Done. It holds a bool reference and sets it to false in its destructor. That guarantees the flag is cleared on every exit from the function, including early returns and exceptions thrown while children are laid out. The same four-line struct is repeated in the panel, the combo box, the list box, the playlist, the progress control and the data view list. Some copies differ only in which member they reset, and a few also call EndUpdate.

I'll switch to the shared TScopeExit helper that takes a lambda, and pull in its header. Here the lambda captures this and resets arranging_, which behaves the same as the reference in the old struct. The object is still named done and is still declared right after the flag is set, so cleanup order and timing stay the same. A test should check that arranging_ is false after a normal arrange and after an arrange that exits by exception. It should also check that a nested ArrangeControls call during arranging still returns early.